Two problems in the hosts' list window. Clicking the title of a looked-up column such as "By" beeps, because that column cannot be sorted, but the sort mark still jumps to it, so the header no longer shows how the list is really sorted. Separately, "Kopier til klippebord" has no title line and uses its own cell layout and column order. The copy should match the way every other register grid copies.

In TfrmForsVrt's sort handler, a column that is not a data field, which is any looked-up column, gets a beep from Services::shell() and an early return. By the time the handler runs, though, the header has already moved its sort indicator to the clicked section. The mark therefore points at a column the list is not sorted by. On that path I can put the indicator back on m_model->columnOf(orderField). I skip this when the field has no column, meaning columnOf returns a negative value. I use Qt::AscendingOrder, probably because this list only ever sorts that way; that is worth confirming. A test should click "By" and check that there is a beep and the mark stays on "Navn". It should then click "ADR1" and see the mark move. A second click on "By" should leave the mark on "ADR1".

The clipboard lambda in TUnitListDialog::addButtons builds its own text. It walks m_model->columns() in model order rather than the order the header shows. It writes no title line, calls textAt with true, and puts no TAB after the last cell. Rather than patch that loop, I hand the job to the grid's asText(), so this dialog copies the same way as the rest of the register. What asText produces still needs a look. The test should expect one title line plus one line per row, and a TAB after every cell. It should find each value at its visual position, for example "Ja" under aktiv and "Ringsted" under the town.